The fake music backend used by the tests always reports a song length of 32 orders, so tests cannot simulate a song that ends early. The fake should let a test set the song's order-list length, return to 32 after a reset, and report that length as the song's order count. This lets the timeline's handling of songs that end or loop before order 32 be tested.

Right now the fake's musicOrderCount ignores its module argument and always returns 32. The fake already lets tests script the current order and row through setOrder, setRow and queued answers, but nothing lets a test change the song's length. The timeline is getting a check for a song that ends before order 32. After its end a song keeps reporting its order count as the current order, so tests have to shorten the song, for example to 16 orders, or set it to 0 for a song with no orders at all.

I am adding a songOrders value next to the other fake state, with setOrderCount and orderCountOfSong declared in the fakemusic header. reset() puts it back to 32, so existing tests keep today's length and no earlier test's count carries into the next. musicOrderCount then returns orderCountOfSong(), which keeps a single source of truth. Tests should check that a 16-order song reporting order 16 is noticed once and the song isn't freed, that a 0-order song counts as ended from the start, and that reaching order 32 still shuts down as before.